When `vesk serve` fails because a runtime directory or a named object's file belongs to another user, or is not private, the error gives only a generic line. Examples are "cannot set up the Ctrl+C handling" and "the plug-in did not serve <path>". The user cannot see the real cause. The serve command should instead report which path was refused and who owns it, as the read side now does.

In `export_clip`, the code calls `fail` with a fixed message on two paths. The first is when `install_abort_signals` returns false. The second is when the plug-in never asked for the abort state (`host_export.waited` is false). Both paths probably run into the Win32 layer's own-user checks on runtime directories and named objects. When those checks refuse a name, the layer now keeps a one-line reason naming the path and its owner, and `vesk_last_refusal` returns it. It returns "" when nothing was refused. The read command already prefers that line over its own guess. Serve should do the same, because "the plug-in did not serve X" is misleading when the real cause is someone else's directory.

I'll add a small helper, `refusal_or`, that returns the refusal text when it is non-empty and otherwise returns the existing message. Both calls to `fail` go through it. The helper also checks for a null pointer, although the header says the function returns "". That costs nothing. The error-box path (`g_error_boxes > 0`) stays as it is, because the plug-in has already shown its own message there. A test should cover three cases. With a runtime directory owned by another user, or one that is not private, serve must print the owner-and-path line. Without a refusal, the old messages must still appear. The exit code must stay 1 in both.